When the encoding choice is automatic, a file loaded whole is judged by its own rule: strict UTF-8 conversion with a fallback to GBK. The rest of the project follows detected_encoding's rule. The two can disagree, for example on plain ASCII or on text that ends at a zero byte, and nothing checks that they agree. I want a whole input judged exactly as detected_encoding would judge all of it, in the same pass that converts it. The choice made for a file should be predictable and match the documented rule.

Today load_file handles the automatic choice itself. Without a byte-order mark it converts the whole file as UTF-8 with to_gbk set to stop on malformed bytes, and falls back to the raw bytes as GBK when the conversion stops. With a mark it converts and replaces malformed bytes. So the decision is "did a strict conversion succeed", which is close to detected_encoding's rule but not the same. Bytes of ASCII alone come out as "converted UTF-8" rather than GBK. Stream input is judged on its first 64 KiB, and the loader keeps its own copy of that size, looked_at, for the GBK hint.

I will move the piecewise conversion, with its work_watch progress, out of the loader into a shared whole-text reader. That reader reports what it read the input as, the converted text when one exists, and the replacement count. Its judgement has to equal detected_encoding(input, true). I'm not reimplementing detection separately, which would only reopen the drift, and I'm not running detection and then conversion as two passes over a large file. The 64 KiB figure becomes one shared constant, judged_from_stream, declared beside detected_encoding. The loader still uses it for the looks_like hint when GBK is chosen.

The test should run detection and the reader over the same inputs and require that they agree. Those inputs are: empty, plain ASCII, a UTF-8 or a GBK character past the first 100000 ASCII bytes, valid UTF-8 that breaks with 0xFF only at the far end, each mark, a zero byte before invalid or valid bytes, and an overlong sequence. Converted text should be present exactly when the result is not GBK. A late UTF-8 character should convert to its GBK bytes. The test should also pin that a stream seeing only its first block still resolves that same ASCII input to GBK, since the two paths are meant to differ only in how much they see.